The report tests fix details we no longer want to promise: the exact colour, width and dotting of every pen on paper, pixel counts along each trace row of the rasterised default PDF, the option set of the print dialog, and in-place patching of the PDF creation date. They break on any cosmetic or Qt-side tweak. I want the suites to check only what users rely on: which traces appear, labels, page size and the proposed file.

Right now pensAreAsSpecifiedForPaper walks a table of ReportPen values and compares PenStyle's colour, width and dotted flag against literal numbers, such as grey 127,127,127 dotted for Grid and width 2 for Frame. It also checks TracePen for CH_AIRT and CH_CMM. In the tool test, the default run rasterises rec.pdf and expects more than 600 pixels of each trace's colour on its row. These checks restate constants rather than behaviour, and the raster check also depends on the rasteriser. The print test drives a real QPrintDialog through PrepareReportPrintDialog and checks SetPdfCreationDate on ReportPdf output. That ties the suite to the dialog and to the byte layout of the PDF.

I am dropping these cases and keeping the neighbours that cover real outcomes. onlyShownTracesAreDrawnAndListed stays. The legend text "AirT IRT AirV CFM CMM" in the default PDF stays, read straight from m_dir.file("rec.pdf"). The failed-job status text and the Documents-folder naming stay. The print test then no longer needs the QPrintDialog and ReportPdf.h includes, and its header comment drops the dialog. I still need to check whether PenStyle, PrepareReportPrintDialog and SetPdfCreationDate have other callers, and whether they should go too.